Two help-window test files each carry their own copy of the same helpers: one repeats a string piece a given number of times, and one wraps a word in nested open and close tags. The copies can drift apart. They should live in one shared place that both tests use.

Both test files define `Repeated`, which builds a string from `piece` appended `times` times after reserving the space, and `Nested`, which returns `Repeated(open, depth) + "x" + Repeated(close, depth)`. The bodies are the same in both files. In the layout-limits test they sit in an anonymous namespace. In the IDE help-window test they sit inside `tsw`'s anonymous namespace. Keeping two copies means a fix in one can be missed in the other.

I'll move both helpers into a small shared test header, `gui/help_page_text.h`, under the `testing` namespace next to the fixtures. Each file then includes it and pulls the helpers in with `using testing::Nested; using testing::Repeated;`, so call sites such as `Filled` and `StyledPage` stay as they are. `Filled` stays local because it depends on this file's `kLargestPage`. The header's functions probably need to be `inline` to avoid duplicate definitions across the test binary, and the build may need the header listed. No new test is needed. The existing page-size and depth tests should still produce identical strings and pass unchanged.